Several test suites each make their own temporary folders with separate mkdtemp code. They differ in base directory, prefix style and failure handling, and one copy is buried in the runtime fixture. Test helpers should share one way to make a fresh temp folder, so behaviour stays consistent and isn't repeated.

In this sound test helper, MakeTempFolder reads TMPDIR, falls back to /tmp and builds a "/mobsound_XXXXXX" pattern. It passes that to mkdtemp and returns an empty string on failure. Other places do the same job their own way. The runtime fixture's TempFolder class uses std::filesystem::temp_directory_path with a "moblib-XXXXXX" pattern. The scenario test runs mkdtemp on a template string in place. So there are three copies with two slightly different rules for the base directory.

I'll move the folder-making into a shared TempFolder_Make(prefix) in a new TempFolder header and keep MakeTempFolder as a one-line wrapper, so its callers don't change. The empty-string-on-failure contract matters because the scenario test checks made.empty(). The fixture's TempFolder class and its cleanup leave the fixture. The shared header probably needs to keep an RAII form for the fixture tests. Tests that pulled in "../unit/RuntimeFixture.h" now include it by plain name, so the include paths need checking. A small test should confirm the returned folder exists, starts with the given prefix, and is unique per call.